Stepgrid can capture which raw mask each pad button sends and save it, but nothing guarantees the saved file is one the pad button map reader accepts. A saved map should read back with exactly the captured masks. A capture the user stops early should still load, with the buttons never pressed reading as unassigned rather than making the file fail to load.

ReadPadButtonMapFile parses the file item by item and rejects anything that does not hold the full count, with an error like "holds 2 items, but a pad button map needs 10". So saving has to write all kPadButtonCount entries every time, even when only the first few buttons were captured. Writing just the captured entries would be simpler, but the reader would then reject every unfinished capture. I write each unpressed button as 0, which the reader already takes as a plain mask, so the reader needs no change. The capture holds CapturedMask values, and an unset one has to come out as 0 in the file. The writer returns an empty string on success and an error text otherwise, matching how the reader reports its errors. The save target can sit in subfolders that do not exist yet, such as components/joystick under a fresh test folder, so the writer probably has to create the parent directories itself.

The test should pin down two things. A full capture including a high mask like 16384 reads back unchanged. A capture of only two buttons, written to the same path and overwriting the first file, reads back as those two masks followed by eight zeros.